The standards timers misreport where a run spends its time. The child-calculation timer also counts the work of copying outputs back to the passed variables. The input-setup timer covers the whole macro input setup instead of just reading the sheet's variables. Each timer should measure only its own stage.

In `KsStandardsDialog::evaluate()`, the child branch declares `TimerScope timer(gCalcChild)` as a plain statement before `calculate()`. It therefore runs to the end of that block, which includes copying outputs back by position into the passed variables. In the other path, `gInitSSForInput` is wrapped around the whole `macroInputSetUp()` call. That covers `setGenVars` and everything after `readVariables`, which probably overlaps other stage timers such as those for reading from the macro or mapping. The per-stage totals then double count and no longer add up to what the stages really cost.

I will give `gCalcChild` its own inner block around just `calculate()`. I will move `gInitSSForInput` inside `macroInputSetUp()`, around `m_sheet.readVariables(true)`. For that, `es` has to be declared as `eOk` before the block. The early returns on `eNullPtr` and on the missing-section error leave the scoped timer untouched, because the first comes before the block and the second after it. Results must not change, so tests should show identical outputs. Where the timers can be read, a test should check that the output write-back and the generic-variable setup no longer add to these two timers.